The export-table reader re-validates the DOS and NT header signatures and the 64-bit optional-header magic of every mapped image before reading exports. These images are mapped by the loader, so the checks seem redundant. The lookup should read the headers directly and stay short.

Today find_library reads the IMAGE_DOS_HEADER at base and checks e_magic. It then reads IMAGE_NT_HEADERS64 at base plus e_lfanew and checks both Signature and OptionalHeader.Magic. If any check fails it returns an empty string. Only after that does it look up the export data directory and read the IMAGE_EXPORT_DIRECTORY. I want to drop the three checks, read the NT headers straight from the DOS header's e_lfanew, and add a comment saying the loader has already checked the image. I could keep the guards as cheap insurance, but they suggest that callers pass arbitrary memory, which should not be the case.

The rest of the function stays the same, including the early return when the export directory's VirtualAddress is zero. Before I do this I still need to check every caller. A base that is not a mapped image, or a 32-bit image, would now be read as a 64-bit PE image rather than skipped. A test should pin down that the library's image still yields its name and that an image without exports still yields an empty string.